The module simulators and the model registry factory still take their slot description as the old `ModuleSpec` type. The bench's slot description is now `BenchModule`, so every simulator constructor, stored member and factory signature should accept that type. This keeps the simulators building against the current bench code with unchanged behaviour.

Today the QMB58 constructor takes a `ModuleSpec` named `spec`. It copies it into `spec_` and reads `modification`, `firmware` and `signal1`–`signal4` from it through `setting()`. It also seeds `noise_` from a hash of `serial`. The simulator really depends only on `serial`, `slot` and `setting(key, default)`. I am switching the parameter type to `BenchModule`. I am also renaming the parameter to `desc`, so the constructor body no longer shares its name with the old type's vocabulary. The member stays `spec_`, now typed `const BenchModule`. Renaming the member as well would spread churn into every method that reads it, for no gain.

The same edit applies to the QMB46, QMB63, QMB136, QMB187 and QMB229 simulators and headers. It also covers the `ModelFactory` alias and both `makeModule` functions. Helpers such as `qmb136Inputs`, `qmb229Settings`, `qmb187Settings` and `boardsOfSpec` take the description too, and probably need their signatures checked. Behaviour must not change: defaults of "2" and "3", the noise seed and signal parsing stay the same. A test that builds a QMB58 from a slot line with `firmware` and `signal` keys should give identical results.